When a torrent's file is deleted, or replaced by another file, while it is open, reads and writes through the open descriptor keep succeeding. Downloaded data then lands in a file no one can see and is lost without any error. The client should notice that the path no longer names the open file and report an error naming the file. It should also stop re-creating a file it expects to already hold data.

Today `file::open` keeps only a descriptor. Opening for writing always passes O_CREAT, so a missing file is silently created anew. The cache hands back a cached handle without checking anything on disk. On POSIX an unlinked or renamed-over file stays fully usable through its fd, so nothing ever fails. I'll record the device and inode from `fstat` at open time, along with the path. A const `check_path` will `stat` the path and throw file_error when the call fails or the identity differs. For a replacement the error uses ENOENT, so the text reads "path: No such file or directory". Comparing sizes or mtimes instead would miss a same-size replacement; identity is the reliable signal. I'll also add an `existing` mode bit that drops O_CREAT, for files the storage counts on.

The cache must call `check_path` on a hit, drop the entry and rethrow. Its mode comparison must mask to in|out so that `existing` doesn't force a reopen. `check_files(owner)` serves periodic checks without I/O. Tests should pin down the error text for a deleted file, that a replaced file is caught, that the cache shrinks, that another owner's files are untouched, and that `out|existing` does not create the file.